In the best-album dialog, if a book list cannot be written when OK or APPLY is pressed, the dialog still closes and the ticks are lost. It should stay open with the ticks kept, as it already does for unsaved text, so the user can retry.

Today the class documents that OK and APPLY rebuild the pages and hold the dialog open only when a typed text was not saved. save() is documented to return false only in that case, and it returns texts_saved. A failed book-list write shows up in the error log, but it does not hold the answer back, so the user's ticks vanish with the window.

I am making save() also return false when any album still has books_unsaved() after the pages are rebuilt. I am not aborting earlier because the pages and the "_Best" pages should still be attempted. This class's header and the comment on save() must then say "a typed text or a tick" and "a typed text or a list". The editor dialog gets the same wording and logic.

When no text is unsaved after a held answer, the focus should fall on OK. Read-only OK still writes nothing, since save() is not reached.

A test should make a list write fail, then check that OK is held, the ticks stay, and a second OK retries the write.